The tray's "Upload screenshot..." entry only records a call and never opens the area picker, so no screenshot gets taken. The entry should bring up the area-selection overlay, the toolbar and clipboard uploads should work as real actions, and the tray test should check this.

Right now UploaderWindow::uploadScreenshot is a seam that appends "uploadScreenshot" to _calls, and the tray test compares the recorded calls to addFilesDialog plus uploadScreenshot. Once the screenshot slot does real work, with area mode by default and desktop mode as a variant, nothing is recorded, and in area mode it opens the ScreenGrabber overlay as a modal dialog. That blocks the trigger call. So I split the check. The files entry is still compared against the recorded calls, by itself. For the screenshot entry I start a short-interval QTimer before triggering. It scans the top-level widgets for a visible ScreenGrabber, notes that it showed, and rejects it so the nested loop returns. Then I stop the timer and verify that the overlay appeared.

I don't stub the grabber out, because the point is to prove that the menu entry really reaches the overlay. Rejecting it also makes sure no upload follows. In the window code, queuingPossible should go through the tracked _toolButtons, and the old retranslate and the empty rebuildToolbar stub should go away, probably to be replaced elsewhere.